The enumeration test for extra BLED112 ports from VONDREL_BLED112_PORTS uses a /tmp path as a sample entry, which is not what a real serial port looks like. The test should use realistic device paths so it checks real-world behaviour and keeps passing if non-device paths are filtered.

The test saves what EnumerateBled112Ports returns without the variable set. It then sets VONDREL_BLED112_PORTS to a colon-separated list with a repeated /dev/pts/91, empty segments and /tmp/dongle. It expects the earlier result plus each configured port once, in first-seen order. That covers de-duplication and skipping empty entries, but /tmp/dongle is not something anyone would put there. If enumeration is tightened to accept only device paths, which probably means under /dev, this test breaks for the wrong reason. I still need to look at how the enumeration code treats configured entries.

I'll swap the sample for a by-id style path, /dev/serial/by-id/dongle. That is the stable name a user would actually configure, and it has more path segments than /dev/pts/91. I'll keep the duplicate and the empty segments so the de-duplication and ordering checks stay the same. The expected list changes the same way: the earlier result, then /dev/pts/91, then the by-id path.